When the unit answers its closing message after the program has already shown a non-blocking box saying the unit "goes on by itself", that box remains open and now says something untrue. The program needs a way to close a specific open box by its text, as if its button had been pressed, so wrong notices disappear.

Today alerts are shown through showAlert and the component manager keeps them. Nothing lets the caller take a shown box back. The programming hold now records in its said field which box claimed the unit goes on by itself, so it can be withdrawn once the answer arrives. I'll walk the ModalComponentManager's modal components from the bottom up. I'll match on the alertProperty::text property the box carries and skip any box whose alertProperty::modal is set, because a blocking box must never be dismissed from under the user. Then I'll call exitModalState(0) on the match, which runs its closed callback as a button press would.

Matching by exact text, not keeping a component pointer, avoids holding a pointer that dangles once the user closes the box. The function returns false when no such box is open, for example when the user has already dismissed it. I'll declare it in the header next to showAlert. A test should check that an answered hold closes the "by itself" box while a modal box with the same text stays open.